The SQL lexer records only the length of each operator or punctuation token, not which symbol it is, so later stages have to compare raw text to know what they have. Two lexer behaviours, typed number suffixes such as 10L or 1.5BD and Spark-style backslash escapes, are switched on by checking for the Databricks dialect by name rather than by its feature set, so no other dialect can opt into them. Symbol tokens should say which symbol they are, and every dialect-specific lexing rule should follow the dialect's declared features.

Right now the lexer keeps its own private table of symbol spellings, 34 entries, each paired with the dialect features it needs, listed longest first so that "->>" wins over "->". Symbol lexing first special-cases "::" when the dialect has kDoubleColonCast. Otherwise it walks that table and takes the length of the first spelling that matches and is allowed. The token ends up with a span and nothing else. Any byte that no rule matches stays a one-byte symbol that the parser rejects.

So the kind of symbol is worked out twice, once by the lexer and again by whoever reads the text. A shared header now declares a Sym enum and a kSymbols table indexed by it, with a static_assert that checks the index order and the longest-first order. I will drop the local SymbolRule table and loop over the shared SymbolSpelling entries, setting t.sym along with the length. The shared table also has the single-byte punctuation (".", ":", brackets and braces) that the old table lacked. Those still lex as one byte, but they now get a real Sym. I still need to check that a token coming from start_token defaults its sym to Other, so that unmatched bytes carry Other.

The "::" special case can go. The table entry for "::" has the same gate, kDoubleColonCast, and sits ahead of ":=" and ":", so the result is the same either way. Keeping the shortcut would only mean two places deciding the same thing. I will also read the feature mask and the remaining input once before the loop, rather than calling dialect_info and substr on every entry.

Two places test dialect_ == Dialect::Databricks. The numeric suffix check becomes has_feature(kNumberSuffixes). The choice between Spark and Snowflake escapes becomes has_feature(kSparkEscapes), and it stays behind the existing kBackslashEscapes check. Both features are new in the dialect list, and Databricks now declares both, so Databricks behaves as before while another dialect can opt in. The small uppercase lambda in read_numeric_suffix goes away in favour of ascii_upper from core/src/text.hpp. I will add that include. I am assuming ascii_upper folds only a to z, as the lambda did.

Other code may still compare symbol text, and it needs a look now that t.sym is there. The parser is the likely place to switch over to Sym, but that is separate work.

Tests should check several things. Each spelling in kSymbols lexes to its own Sym in a dialect that allows it. Gated spellings split when their feature is missing. For example "==" in a dialect without kDoubleEquals gives two Equals, and "::" without kDoubleColonCast gives two Colons. "->>" must still beat "->", and "<=>" must still beat "<=". A byte outside the table, such as "@" or ";", must come out as one-byte Other. Databricks must still read 10L, 10S, 1.5BD and 1.5F as single number tokens and still read strings with Spark escapes. Postgres and DuckDB must not take number suffixes.